Every fetch parses its address and works out how to show it, and both steps do more work than most addresses need. Most addresses are plain ASCII with nothing escaped, no credentials and no IDNA host, yet they still go through the full decoding path. Address handling should get cheaper on the common case. For every address, parsing results and shown text must stay exactly as they are now.

In parse, the isAny lambda asks for unitLength(s, i, w) at every position it tests, before it even checks whether s[i] is one of the delimiters in the set. Usually the byte is not a delimiter, so the length lookup is wasted. I'll compare the byte against the set first and only ask unitLength when it matches. The rule stays the same: only a one-byte unit delimits, so a '\\' or '@' that is the trailing byte of a double-byte character still belongs to that character. Bounds checking on i >= n stays first.

shownAddress always looks for "://" and decodes. I'll add an early exit for the common case. If no byte is at or above 0x80, there is no '%' and no '@', and no "xn--" appears in either letter case, then there is nothing to decode and no credentials to drop, so the string comes back as written. The "xn--" check is deliberately coarse: it fires anywhere, even in a path, which only costs taking the slow path. Before relying on it, I still need to check that the slow path never rewrites plain ASCII in some other way, such as case-folding or dropping ports. Tests should pin shown output for plain, percent-encoded, credentialed, and upper- and lower-case xn-- addresses, plus a delimiter byte inside a double-byte character.